When the template folder can't be located, its path falls back to a relative "n/a/..." path. Starting the program then fills a template folder under whatever the current working directory is, leaving stray "n/a" folders around. A folder that cannot be located should be left alone and never created.

FillTemplateFolder skips work only if the target already exists or the shipped folder is not a directory. Otherwise it creates a temporary sibling of the target, copies the shipped folder into it, and renames it into place. When the template folder can't be resolved, TplPath becomes the relative placeholder "n/a/Tolvar4/". Because nothing checks for that, create_directories and the copy resolve it against the current directory, and an "n/a" tree appears wherever the program was started. I could compare against the "n/a" prefix, but that ties the guard to one spelling of the placeholder. Requiring an absolute target is the broader rule: a real template location is always absolute, so any relative path means the folder wasn't found. I'm assuming an IsAbsolute helper is available here; that still needs checking. Callers need no change because the early return just skips the fill.

The test should chdir into the test root with an empty environment and a shipped templates folder present. It should then check that TplPath is "n/a/Tolvar4/" and that no "n/a" folder appears under the root. It has to restore the previous working directory afterwards.